The save dialog only writes BMP, JPEG and PNG, while the rest of the program is learning WebP and AVIF. Users should be able to save the main picture as WebP or AVIF from the same dialog. WebP needs a choice between lossy and lossless, and AVIF needs a choice of encoder speed. Both should also use the existing quality setting, and the settings should be kept between runs like the others. File naming also has to behave: a name typed as "photo.webp" or "photo.jpeg" must not come out as "photo.webp.webp" or "photo.jpeg.jpg".

Today the dialog has three format radio buttons in a group box, a separator line, and an options area underneath. JPEG shows the quality slider with its progressive checkbox beside the caption, and PNG shows three mode buttons. `showOptions(bool quality, bool pngModes)` takes two flags, which only works while JPEG is the one format with a quality setting. WebP and AVIF both use quality, but each needs its own switch: lossless for WebP, encoder speed for AVIF. So I'll change `showOptions` to take the `SaveFormat` and decide everything from it. `formatChosen` then calls it once after the switch instead of in every case.

For layout, the group box gets two more buttons at the same 26-pixel spacing. Everything below it moves down by 52 pixels: the lines, the caption, the slider and the PNG mode buttons, and the window height grows to match. The WebP lossless checkbox goes in the progressive box's slot, since only one of them is ever visible. The AVIF speed is a spin box in the same spot, bounded by `kMinAvifSpeed`..`kMaxAvifSpeed` and starting at `kDefaultAvifSpeed`. Those constants come from the batch settings header, so the batch dialog and this one share the same range. The new controls start hidden like the other options, because the dialog opens on BMP.

The state paths all need the new formats. `saveOptions` reads the two new buttons. Its fallback for "no button selected" is keyed on `extension_`, so it needs ".webp" and ".avif" arms. `setFormatButton` maps the new formats to their buttons. `SaveOptions` gains `WebpLossless` and `AvifSpeed`, with setters to match. `setSaveOptions` has to reject an out-of-range speed before it changes anything, just as it already does for quality and PNG level, so a bad config value can't push the dialog into an invalid state. Whatever writes config.ini probably needs keys for the two new fields; I still need to check that. `saveTo` sends ".webp" and ".avif" to the WebP and HEIF file writers, passing the canvas image, the slider value, and the lossless flag or the speed.

The naming bug is the subtle part. `withSaveExtension` appends `ext` unless the name already ends in a four-character extension, meaning `path[n - 4]` is a dot. A five-character suffix like ".webp", ".avif" or ".jpeg" never matches, so "a.webp" saved as WebP becomes "a.webp.webp". Widening that positional check to five characters is tempting, but it would rewrite a deliberate "a.jpeg" to "a.jpg", and it still couldn't tell which format a suffix belongs to. Instead I'll ask the shared format table, `formatOfName`. If the name carries a known picture extension whose length isn't four, I keep the name when that extension belongs to the same format as `ext`, and otherwise swap the suffix after the last dot. Four-character names keep the old rule unchanged, so existing behaviour for ".bmp", ".jpg" and ".png" is preserved.

Some edge cases need care. The new branch only runs when `formatOfName` finds a format, and it splits at `lastIndexOf('.')`. I need to confirm that `formatOfName` can't match a name without a dot, and whether it ignores case; the batch code upper-cased names, so probably yes. If it does, "A.JPEG" stays as it is for JPEG even though the old four-character comparison is case-sensitive. A non-savable long extension such as ".tiff" simply gets replaced.

Tests should cover the naming function. With ".jpg", "a.jpeg" stays. With ".webp", "a.webp" stays. With ".png", "a.webp" becomes "a.png". With ".avif", "a.bmp" becomes "a.avif". A bare "a" gains the extension. They should also check that saved options round-trip, including the new fields, and that `setSaveOptions` refuses a speed just outside the range while leaving the dialog untouched.